The TIFF checker reports false overlaps or conflicts for Exif, GPS and Interoperability IFDs when a writer stores values right after the entry table. Those IFDs are read without a next-IFD offset, so that space should not count as claimed by the directory.

Right now CheckDirectory records each IFD's occupied range in places_ as running from record.position to entriesEnd plus OffsetBytes(), whatever the IFD's kind. That assumes every directory ends with a next-IFD pointer. It holds for chained directories, but the sub-IFDs reached through entries are read without that pointer. Some writers put value data in the bytes where the pointer would be. The checker then sees the directory's reserved tail overlapping a value and raises a spurious conflict.

The fix is to reserve the offset bytes only for kinds that are actually chained: IfdKind::Tiff and IfdKind::Mpf. All other kinds end their region at entriesEnd. I keep the truncation check on entryCount untouched. Whether the next-IFD pointer is read elsewhere only for those two kinds still needs a look. Tests should pin down two cases. An Exif IFD whose value sits directly after its entries produces no overlap. A Tiff IFD with data in its next-offset slot is still flagged.